In the odds page's popularity lists, the columns keep the fixed widths they are given, so a rank, combination or price wider than its column is cut off. This happens with the larger font, and also with a long text such as the no-vote label, which only appears in the last group. Every text should show whole. Each kind of column (rank, combination, price) should keep one shared width across all groups so the list stays even.

Today ShowNinkiList lays the entries out in groups of three columns (rank, combination, price) and sets each column to the width the caller passes. Nothing checks that the text fits, and the matrix view has the same gap. The shared grid_text_fit code already has widenColumnsToTexts. Calling it over the whole popularity grid would measure every cell of a list with many columns and thousands of cells, and it would leave same-kind columns at different widths. So I'll add an overload that takes a list of columns. Before calling it, I reduce each cell to a shape with every digit mapped to '0', on the assumption that the fonts draw all figures equally wide. I probe only the columns that hold a shape not yet seen for their kind. Then each kind takes the widest of the given width and the probed widths, and every column of that kind is set to it. The matrix view just gets a full widen call.

The test should give tiny widths, put the no-odds entry last so its text appears only in the final group, and check two things: textFitFaults is empty, and column c matches column c % 3 across all groups.